Some design steps run as a sub-step that another window calls and then waits on for an answer, such as a chosen value. Today a procedure can only be started by name and shown in its own frame. The caller cannot get a result back from it. Such called steps need to be reachable by name and return their response to whoever called them.

Right now the file keeps a single name-to-factory registry. startProcedure looks up a ProcedureFactory, copies it, runs it, and shows any window it returns in a frame. It then returns true, or false when the name is unknown. Nothing in that path carries a caller or a result, so a step that must answer its caller has no place to plug in. I could make the factories return a value, but that would break every registered window. So I'm adding a second, separate registry of CalledProcedure entries. Each one receives the caller widget and a done callback that takes a LONG response. That keeps the callback-driven, non-blocking style, so the GUI thread never waits.

callProcedure mirrors startProcedure. It returns false for an unknown name, and it copies the entry before invoking it, because the procedure may register further ones and rehash the hash. The header needs the declarations, the CalledProcedure type and probably a <functional> include. Tests should cover three things: an unknown name returns false and never calls done, done receives the response, and registering from inside a procedure is safe.